The readability check only knows one limit: text must reach 4.5 : 1 contrast. Users who want stricter schemes need to be able to choose a 7 : 1 limit ("Strenge leesbaarheid"). The program should also remember that choice between sessions, in its own settings file, together with the window place, the Genarbo folder and the recent colours.

At present the settings header describes the program's own file as holding the window's place, Genarbo's installation folder and the colours picked lately, in the sections "Window" and "options". Loading fills a ProgramSettings struct with all of them. Saving goes two ways: SaveProgramSettings writes the window and folder values only where Genarbo's folder is known, and SaveRecentPicks writes the picks by themselves. The main form is getting a "Strenge leesbaarheid (7 : 1)" menu item, and its state has to survive a restart. So ProgramSettings gains a strictReadability flag that defaults to false, meaning 4.5 : 1 when the file holds nothing.

I save the flag when the user switches it, not at close, through its own SaveStrictReadability. This follows the pattern of SaveRecentPicks, and it means the flag is written even when Genarbo's folder is unknown and SaveProgramSettings would skip its values. It goes under "options" with key StrictReadability, and a failed write throws EIniFileException like the other save. The header comment must name the new value. A test should check that a missing key loads as false and that a saved true reads back as true.